Facts about the fields and calculations are copied across the front ends and checks. The command line has its own option names, the window its own captions and control names, and the fuzzer and tests their own rule for which fields a calculation may write. These copies can drift apart. I want one shared description that every front end and check reads from.

Today the calculation header does more than arithmetic. Besides CalcVelocity, CalcFlow and CalcDiameter, it declares the Calculation enum, the Calculate dispatcher, CalculationNamed, ResultField and InputFields, and pulls in array, optional and string_view for them. Other code repeats more of these facts. The CLI keeps a ValueOption table of short and long names. The window hard-codes "TP", "T5" and the Chinese captions. The fuzzer and the WriteOnlyTheirOwnFields test each restate the write rule: the result field, plus TM for Diameter, because CalcDiameter rewrites TM as the number it starts with.

I'll move the naming and dispatch into their own header, probably alongside a per-field table (name, caption, control) and a single write rule. Then CLI, GUI and fuzzer include that header instead of this one, and the tests include it alongside this one. That leaves this header as just the three calculations and their fixed arithmetic order. Simply growing this header would tangle the table with arithmetic that must not be rearranged.

Edge cases: T5 has a control name but no input frame or option. Diameter legitimately writes two fields. The tests should pin that each calculation writes only what the shared rule allows, and the fuzzer should check that untouched fields keep their text.